Printing or exporting the tape fails outright when a working folder is missing. With RPD/ gone the printout stops on "Kan ej skapa rapportfil, fel nr 2". With Export/ gone a PDF fails on a bare error number. A file sitting where a folder should be gives only "fel nr 20". A missing folder should simply be made. A file in its place should be named in plain Swedish, left untouched, and nothing should be written.

Long printouts (PDF, printer, preview, CSV) also need a page-by-page progress display and Avbryt. Stopping a PDF must leave any earlier file exactly as it was.

Today the tape printout writes its data file into the report directory and gives up with "Kan ej skapa rapportfil" plus an errno-style number when that directory is missing (2) or is a file (20), before the output choice is offered. `ExportPdf` asks `host.printer->PdfBytes(report)` for the whole document and hands it to `ReplaceFileWhole`. Its own comment lists "no Export/ directory" as an expected failure. The test even asserts that the program never creates Export/. So the program treats its own folders as something the user must keep in place, and it reports trouble only as a number.

The fix for folders is one small step before anything is written. If the folder is missing it gets made. If a regular file has that name, the user gets "Kan ej skapa mappen <path>: det finns redan en fil med det namnet." and the file is not touched. I want one helper, probably built on `MakeFolderIfMissing`, that takes the host so it can show the message. The report directory, Export/ for the PDF and Export/ for the CSV sheet then all behave alike. I considered letting `ReplaceFileWhole` create parent directories itself. That would hide the "a file is in the way" case behind another number, and it would not cover RPD/, which holds the data file rather than a replaced one. `ShownPath` currently sits in the export sheet's anonymous namespace. It should move next to the print code so the PDF status line can show the same relative path the CSV export does.

For long jobs I want a scoped progress object that opens the dialog, hands the printer a per-page callback, and closes the dialog when it goes out of scope. `PdfBytes` then returns an optional, empty when the user stopped. The bytes reach `ReplaceFileWhole` only once every page is made. A stopped export therefore leaves the earlier Remsa.pdf whole and leaves no temporary file, and the status line says "Avbrutet: inget skrevs till <path>.". The printer path reports "Utskriften avbröts." when the job was stopped. The preview gets its own progress and closes itself if stopped. The job's scope must end before the preview is left for the user to read, so the dialog is gone by then. The CSV export gets the same treatment, stepping every batch of rows.

Edge cases. A cancelled PDF still ends the printout, so the RPD data file is erased, just as a cancelled print dialog ends it. A stop belongs to that job only, so the next printout must run whole. When Export/ is a file, nothing is painted at all: the folder check comes before the progress job opens. A read-only Export/ or a full disk still goes through the existing `ReplaceFileWhole` error messages.

The tests switch from expecting failure to expecting a made folder. A missing RPD/ gives no message, the data file is written, and one chooser question is asked. A missing Export/ yields a one-page PDF with the expected tape lines. The file-in-the-way cases check the exact message, that the bytes are unchanged, and that the chooser or progress was never reached.

For progress I add a fixture that prints a 100-line tape, which should come out as 4 pages, and catches the status line. The PDF case expects texts "Skapar Remsa.pdf … sida N av 4" for N from 0 to 4, exactly one job, and the dialog no longer running. With `cancelAfter` set, the tests check that the earlier PDF is intact, that Export/ is empty or holds only Remsa.pdf, that the printer stops after two texts, that the preview is closed by itself, and that a whole preview stays open with 4 pages.